Saved boards do not yet keep the new equation and inequality formulas. A hyperbola drawn as x²/9−y²/16=1 needs its dashed line style and its "draw the asymptote lines" choice. A linear-programming region needs its objective, the "目标函数 z =" box. At present none of these would come back from a file. The board file format has to carry these formulas and their extra settings, and it has to reject files whose values are bad with a clear message. A file written by the new version must not be read silently by an older one.

The board file tests today cover function, parametric and polar formulas. The format header they expect is version 2, and any file claiming version 3 is refused as newer. FormulaAction is gaining an objective string, a LineStyle and a conicLines flag, plus two new kinds, Equation and Inequality. formulaInputOf now passes these on to the drawing code. If the encoder and decoder ignore the new fields, a dashed hyperbola would come back solid and an inequality system would lose its objective. The round-trip test would not notice unless some action carries non-default values, so I add one of each kind to everyKindOfAction. The equation is x²/9−y²/16=1, coloured 蓝, dashed, with conic lines on. The inequality is x+y≤4，x−y≥−2，y≥0 with objective x+2y. That makes the exact-equality round trip cover the new fields.

Because the file now holds things a version-2 reader does not understand, I raise the version to 3 instead of adding optional keys that an old reader would quietly drop. The header check in EveryActionComesBackExactly changes to expect version 3. The "newer" case moves to version 4 and its message to newerVersion(4). The line count of board size plus 6 should still hold, since each action is still written on one line.

For bad input I want three messages pinned down. First, an unknown lineStyle name such as "dotted" gives unknownName("lineStyle", "dotted"). Its action label is empty, probably because the kind's label is not settled when reading fails that early; I take the expected label from how the reader behaves, not from a guess. Second, conicLines given as the number 1 instead of true or false gives fieldWrong("conicLines", kTruth), inside action 1 labelled 自定义函数. Third, an objective on an inequality the linear-programming solver cannot handle, here y>x², must fail when read, not later on screen. It fails with the full sentence saying the objective box only works when every inequality is linear in x and y. So the reader checks each formula action by building its drawing, the same path the board already uses.

There are edge cases to keep in mind. The default style and conicLines false should probably be left out when writing, so the files stay readable. Older version-2 files must still read, with those fields at their defaults. The stroke-point memcmp check is untouched by all this.

Outside the tests, PrintTo for FormulaAction has to show the objective, the dashed style and the conic-lines flag when they are not defaults, so failures can be read. The encoder, decoder and version constant need the matching changes. The message for "自定义函数" should come from labelOf through the kind, which probably needs a look.